The administration parser does not accept ALTER TABLE, ALTER DATABASE or ALTER VIEW: the top-level ALTER dispatcher only tries tablespace, logfile group, server and instance forms, so common schema changes fail to parse. Those three forms should parse into their syntax trees.

Today ParserAlterQuery::parseImpl runs parseFirstOf only over the tablespace, logfile group, server and instance parsers. ParserAlterDatabaseQuery and ParserAlterViewQuery are defined in the table-definition grammar but never reached, and there is no ALTER TABLE parser at all. I add ParserAlterTableQuery, which reads ALTER TABLE, a compound name, a comma list of ParserAlterOption items and optional partition options into an ASTAlterTable. I then put database, table and view ahead of the others in the dispatcher. Because keywords match whole tokens, ALTER TABLESPACE should still fall through to its own parser, but a test should confirm that.

Wiring this in pulls the account helpers into the shared admin helper header, and they probably provide their own string and 32-bit number readers. Keeping a second parseStringValue here would likely clash, so I drop it, point the header comment at the account helpers, and check that its definition and callers still build. Tests should cover multiple comma-separated items, a trailing PARTITION BY, and ALTER DATABASE and ALTER VIEW reaching their parsers.